The settings page's mail address check writes its own complaint to the hint line and hands back only "nothing". Callers cannot see why an address was refused. It should return the reason like the project's other fallible calls, leaving callers to show it, without changing what the user sees.

Today `addressToStore` returns `std::optional<QString>` and calls `m_hint` itself inside a switch over `checkAddress`. `NoKnownDomain` returns early so that it skips the focus step. `Empty` and `NoAt` fall through, get focus when `focusOnError` is set, and then return nothing. The message is a hidden side effect, so callers only see success or silence. Much of the rest of the code already reports refusals as `Outcome` carrying a `Failure` reason, and file opening and export are moving the same way. So I make it return `Outcome<QString>` with the Chinese reason inside the failure, rather than keeping the optional and adding a reason out-parameter.

With mail off, it still returns "无". The focus rule stays as it is: focus for `Empty` and `NoAt` only, and only when asked. Both callers now post the hint themselves. `closeBoxClicked` shows the reason and keeps the page open. `saveAddress` shows the reason before it checks `m_settings`, which matches the old order. Tests should check each check result's reason text, when focus moves, that nothing is stored, and that the page stays open on a refusal.